The error-text function only builds on glibc, because it calls strerrordesc_np directly. It needs to work on the BSDs and musl as well. There it should still give the host's own text for a known number and the "undocumented error #N" fallback for an unknown one. The test must stop assuming glibc's texts and which numbers the host knows.

Today error_text calls strerrordesc_np and falls back to a hand-formatted "undocumented error #N" text when that returns null. That call only exists on glibc, so the support library fails elsewhere. I will split the host lookup out behind build checks. glibc keeps strerrordesc_np. The BSDs use sys_errlist, bounded by sys_nerr. Other hosts use strerror, and a number counts as unknown when its text equals, by pointer or by strcmp, the text strerror gives INT_MAX. Number 0 keeps the host's text, and INT_MAX itself is treated as unknown. I am not reaching for strerror_r or snprintf, because whatever this path calls has to be usable between vfork and exec.

The current test hardcodes cases such as 5000 and -1 mapping to the fallback, and compares ENOENT against strerror. Both assumptions are host-specific. I will move the cases and the expected-text rule into a shared test-support header, kErrorTextCases with expected_error_text, so the rule that decides "unknown" lives in one place. The loop copies each result into a std::string before comparing, because strerror may reuse its buffer, and it tags each failure with the number. The shared-fallback-buffer check stays as it is.